The translation catalogue check compares the catalogues with the texts that lupdate finds, but it only scans the ui and i18n sources. User-visible texts now also live in the download code. Those strings never get checked, so a catalogue can drift from them unnoticed. The check should cover that code too.

Right now, cataloguesHoldExactlyTheTextsOfTheCode runs CV_LUPDATE with -silent and -no-obsolete over sources/ui and sources/i18n only. It writes a scanned .ts file and then compares it against the shipped catalogues. The download logic appears to be moving out of the window into its own place. The tests now reach it through window.session(), and the tester includes downloadline.h. Any tr() texts that move with it, such as status and byte-count messages, would fall outside the scan. The check would then pass while the catalogues miss those texts.

The smallest fix is to add sources + "/download" to the directories lupdate scans, next to ui and i18n, and keep the flags and the 120-second wait as they are. I could scan the whole source root instead, but that would probably pull in tools and test code that are not meant to be translated. After this, the catalogues themselves probably need regenerating so that they hold the download texts. Otherwise the test should fail and name those texts.